Opening a large measurement file or folder from the main window still ties up the GUI thread. Pressing Cancel on the progress dialog leaves the window frozen until the reader notices and stops. Closing the window while a reading is under way is not handled well either. I want opening measurements to run fully in the background: the window stays responsive, Cancel returns at once, and closing the parent cleanly stops the reading. Only a successful open should add the file or folder to the recent list. Refusals still show the reader's message, and an empty file still gets its own explanation.

Today `readMeasurementsInBackground` wraps the reader in a `std::packaged_task` and runs it on a `std::jthread`. If the future is not ready within 150 ms, it builds a window-modal `QProgressDialog` and spins a nested `QEventLoop`, using a 30 ms `QTimer` to poll the future. Cancel only quits that loop. The function then returns `nullopt`, and the `jthread` destructor requests stop and joins. The source's own comment says a cancelled reading stops within a thousand rows, so the GUI thread waits out that join. `openMeasurements` is built on top of this and returns a bool, so every caller blocks until the read finishes or is abandoned. The nested loop is also re-entrant: the parent can be closed or other menu actions can fire while the stack still holds references to it.

The fix is to stop pretending this is synchronous. I make the opening a `QObject` child of the parent, `MeasurementOpening`, and run the read on a `BackgroundJob`, the same helper the unmix dialog now uses in place of its hand-rolled thread and atomic stop flag. Cancel is wired straight to `requestStop`. The job's `finished` signal drives a `finish` slot on the GUI thread. That slot hides the dialog and then does at most one of three things: reports the failure, reports the "holds no specimen" message, or opens the `SpecimensWindow`. It then emits `done(opened)` and calls `deleteLater`. I could have kept the blocking API and merely made cancel detach the thread. That would leave a worker writing into state nobody owns, and it would keep the nested loop.

The progress dialog is still shown only for a reading that lasts. I turn off `autoClose` and `autoReset` and call `cancel()` up front, which probably keeps the dialog from showing itself on its own minimum-duration timer. A 150 ms single shot then shows it only if the job is still running. Cancellation is told apart from failure by `m_job.stopRequested()`, and a `ReadStopped` thrown by the reader is swallowed, so Cancel produces neither a message nor a window. Any other exception's text is kept in `m_failure`. `m_set` and `m_failure` are written by the job and read only after `finished`, so no locking is needed.

Lifetime is the delicate part. The dialog is a child of the parent, so the parent may delete it first. That is why I hold it in a `QPointer` and delete it in the destructor only if it still exists. `m_parent` is a `QPointer` as well. When the parent closes, the opening is destroyed with it, and the job's destructor stops and waits for the reader. The `[this]` capture in the job body therefore never outlives the object.

Callers have to change. The main window can no longer test a bool to decide whether to `remember(path)`. It passes an `opened` callback instead, which `openMeasurements` connects to `done` and calls only when a window actually opened. The main window probably goes through an injectable `m_measurementsOpener` so tests can substitute it, and that member still needs wiring up. `askMeasurementFile` and `isMeasurementPath` come out of this file. The main window now asks for the file directly through `Prompts` with `measurementFileFilter()`, and `isMeasurementPath` probably needs a home next to that filter. I should check the other callers of the old functions.

Tests should pin down several behaviours. A quick read never shows the dialog and emits `done(true)`. Cancel during a slow read emits `done(false)` promptly, with no error prompt and no window. A malformed file reports the reader's message. An empty file reports the no-specimen text naming the path. The recent list is updated only on success. Destroying the parent mid-read must not crash or leak the worker.